The stock master (index.txt) and signal files that users bring are read as raw bytes, as if they were code page 932. A file saved as UTF-8 gets its lines and 64-byte fields cut by the wrong bytes. Such files should be read correctly, and the user should learn how many characters could not be carried over.

Today LineReader::open reads the whole file into content and next() hands out lines from it. Nothing converts the text, so the field splitter cuts a UTF-8 file by UTF-8 bytes. The rest of the program works in code page 932. I want a second factory for files the user brings, openInput. It reuses open and then passes the content through the input decoder, which turns UTF-8 into code page 932 and counts the characters it had to read as "？". The count goes into a private member that replacedCount() exposes.

I am not changing open() itself, because other callers probably read the program's own files and must keep their bytes as they are. The dialog needs to switch its index.txt and signal-file loading to openInput and report the count in the status line. The batch session should echo that status to stderr. A test should show that a UTF-8 signal file with an emoji still gives one purchase and reports a replaced count of 1.